When commands are pipelined, a "-ERR" to RETR or DELE is taken as that command's answer. But it may be a reply meant for another command, with every later reply shifted by one. If that happens while deleting is on, the client can confirm and delete the wrong messages. After a refusal, the session should prove it is still in step before it sends any more commands. It should stop deleting from the refused message onward and distrust marks it reads afterwards. Messages whose size equals a neighbour's need an extra check before deletion.

Today the DELE ledger believes every reply. CopyWrittenAhead queues a DELE for any message whose copy is being written ahead, with no condition. ClearMarks only empties the marked set. A refused RETR or DELE leaves no trace in the ledger. If the server drops or adds a line, every reply after that point is read against the wrong command. A "+OK" meant for some other DELE can then mark a message that was never retrieved at its turn.

The root problem is that a "-ERR" alone cannot tell a real refusal from a shifted stream. I don't want to abort the whole session on the first refusal. Messages read before it were read while the stream was still trusted. My plan is for the core to remember only the first refused RETR or DELE since the last proof, and TakeProofOwed hands it out once. Before the next command sent alone, the session drains and sends LIST of that message. It must not continue until the reply answers that exact message.

LIST n is the proof because its reply, "+OK n size", carries the message number. RETR's "+OK 230 octets" and DELE's "+OK marked" do not. ListReplyFits has to be strict. The number must match. The size must match the listing when the listing gave one, and a listed size of 0 means any size is accepted. A bare "+OK", a "-ERR", "+OKAY …" and a header line like "Subject: 4 230" must all fail, since any of them could appear in a shifted stream.

StopDeleting(n) handles a RETR refused while deleting. After it, MayDelete is false for n and every later message, while earlier ones stay deletable. The stop has to apply both ways. CopyWrittenAhead must stop queueing DELEs for those messages. Any DELE already due for them must be dropped, so DeletesDue falls to 0 even for message 4, which was queued before the stop. A DELE reply read after the stop makes NeedsRset true. That forces an RSET before QUIT, followed by DELE again only for confirmed messages. ClearMarks therefore also has to reset the after-stop flag, so that after RSET and Remarked(1) NeedsRset is false again.

Size checks also have a gap. If message n has the same listed size as a neighbouring message number, a reply read for the neighbour passes every size check. SizeCollides should only flag a listed, adjacent neighbour of equal nonzero size. Messages 4 and 6 at 90 do not collide because 5 is not listed. Size 0 tells us nothing. With no listing at all, nothing collides. For a colliding message, the header is asked for again before its DELE and compared with the copy. The header needs ListReplyFits and these members. The CLI and window tests need the new exit outcomes and the "deletions uncertain" box, and the readln timeout message now states its bound.

The unit tests need to pin down four things. First, the proof owed is the first refusal and only once. Second, MayDelete holds around the stop point, and no due DELEs remain after the stop, whether queued before or after it. Third, NeedsRset becomes true only from a mark read after the stop, and RSET clears it. Fourth, the table of LIST reply lines must fit or fail exactly as listed, and the neighbour rule for SizeCollides must hold, including size 0 and the case with no listing.